The command-line tool can record a temperature for a day, but it cannot say whether a reading was disturbed (bad sleep, illness, a late measurement). It also cannot show what the temperatures add up to. The program's info pane is gaining a disturbed mark and a line about the temperature shift of the current cycle. The CLI should match it. She needs a command that marks or unmarks a day as disturbed, a visible flag for that mark in the `days` listing, and a read-only `shift FROM TO` command. That command reports, for each day in the range that has a reading, what that reading counted for in its cycle's temperature shift.

Today the Cli dispatches sex, pill, mood, temperature and note as writing commands. The read commands are days, classify, stats, tip and the two exports, and IsReadCommand lists those so reading can skip the lock. The days listing prints six flag characters: start, end, sex, pill, good mood and bad mood. Day evidently now carries a `disturbed` field, because the pane texts read it. The CLI has no way to set that field and no way to show it, so the calendar file can hold a mark the CLI neither writes nor lists.

For the disturbed mark I follow the pattern of the sex and pill toggles. The new command takes exactly one date. It loads the stored day through RecordOrNew, flips `disturbed` and stores the day. The comment should say that the reading itself stays, and that the mark only keeps the reading out of the temperature shift while it is set. A toggle rather than an explicit on/off argument matches Toggle and keeps the usage line short. The days flags string grows to seven characters, with 'D' in the last place. Anything that parses that column will see one more character, so the usage text and any documentation of the format probably need a look.

The shift command must not compute the shift again inside the Cli. The model side has CycleShifts. The pane calls one form of it with the model and today's date. For the CLI I want the form that takes the stored days, the start list and today. That way the CLI and the pane agree on which readings count, whether the mark is honoured and when a shift is confirmed. Turning each result into text belongs in a small CLI helper, FormatShiftLines, kept apart from the Cli class and declared in a new cli_temperature header. There it can be tested without a database. It takes the shifts, the days and the FROM–TO range. It prints only the days that have a reading, giving each one's date, its reading in Celsius and its role in its cycle's shift. Celsius is fixed here. The --unit option is documented for export-csv only, and one fixed unit keeps the output easy for scripts.

As for edge cases, shift has to take two dates and reject a TO that falls before FROM with a UsageError. An equal FROM and TO is a valid one-day range. Days with no reading are skipped. Disturbed days that do have a reading should still print, so the user can see why a day was left out of the shift. A cycle that is still open at today has to be handled, which is why CycleShifts takes clock_->Today(). The command should also work on an empty calendar, where it prints nothing.

Several other things change with it. shift joins IsReadCommand so it runs without a lock, the same as classify. The dispatcher gets both new commands. The usage text gains "shift FROM TO" and "disturbed DATE". I also rewrap a few long usage strings while I am editing them.

Tests should fix several behaviours. The disturbed command flips the flag both ways and leaves the stored temperature unchanged. The days output shows 'D' in the seventh place. shift with the two dates swapped fails with the stated message. FormatShiftLines, given a known set of days, lists only days that have readings inside the range, each with the right role, and leaves the disturbed reading out of the shift.